The battle result screen words a victory, retreat, surrender or defeat wrongly when a side has no hero, such as a garrison fighting alone. A victory still promises experience, and a defeat names a hero who abandons the cause. An unnamed fleeing or surrendering enemy is spoken of as the player's hero. Each ending should be worded for who actually fought, the same way on screen and in the message log.

Right now draw_result_screen builds each ending's sentence inline. A victory always shows BATTLE_RECEIVES_EXP2, and a defeat always adds BATTLE_DEFEAT_AND or BATTLE_YOUR_HERO_LC and then BATTLE_ABANDONS. flight_lines handles only retreat and surrender, and when the name is empty it falls back to BATTLE_HERO_FALLBACK or BATTLE_YOUR_HERO even if the side that left is the enemy. The victory test is also copied between the tick and the draw. I'll pull all of this into one free function in the header. It takes the ending kind plus a subject carrying the name, whether a hero leads, and whether the side is the player's, and returns the sentence lines. The title and the surrender cost stay with the caller. A plain function of these values can be tested without standing up a BattleScreen, which keeping a member like flight_lines would not allow.

BattleScreen will work out the kind once and choose the subject: its own side for a win or loss, the side that left otherwise. Whether a hero exists comes from the game's valid_hero check, or from hero >= 0 when there is no game. The draw code then derives line steps from the line count, and the message log reuses the same sentence. Tests should cover each kind against hero/no hero, named/unnamed and own/enemy. A heroless victory should give no lines, and a heroless defeat a single line.